Today each solving step both changes the grid and does its own presentation: it writes its Italian sentence to the log, colours the reason cells green, and marks struck candidates. Because of this, code elsewhere that needs to know which cells justified a step has to rebuild that knowledge by hand, code by code, and that copy can drift from what the solver really does. Applying a step should instead report what it did (reason cells, candidates struck, a value placed, a contradiction found), so that one place can decide how to show it and every consumer reads the same facts.

For the sign steps, EseguiSegno looks at PassoInCorso(b).Codice and sends "MAG" to AggiornaMaggiore and anything else to AggiornaMinore. Both go through AggiornaSegno, which builds "cella deve essere maggiore/minore di ..." for the first and second neighbour (when RigaP or RigaS is non-zero), colours those neighbours green, reserves and writes a log line, calls ScriviElimino, and removes MascheraDi(ps.Valore) from the cell. So the logic of the step is mixed with the log and colour details of the whole Risoluzione, and it always returns false. Another module keeps its own CelleDelMotivo, which repeats the same RigaP/RigaS rule for MAG and MIN and similar rules for the group and chain codes. That repeated rule is the real problem.

I want each step to take just the Passo, the Tavola, and an effect record to fill in. For signs that means calling Giustifica for the neighbours with non-zero row, adding {Riga, Colonna, mask} to Tolte, and removing the mask from the table. The direction of the sign only changed the wording of the sentence, so the MAG/MIN branch goes away here. Whoever writes the sentence can read Codice later. I could have kept the Risoluzione and added a hook for recording effects, but then a step would still depend on the log. A plain record is easier to test and removes the need for CelleDelMotivo. One thing to note: the sign step records the whole MascheraDi(Valore) no matter what the cell holds now, because the sentence names the digits that the search found. This differs from EseguiEliminazioni, which records only bits that Togli really removed. I keep that difference and leave a comment on it.

The same rework touches the group, single and chain steps. Contradiction codes stop returning true and set Contraddizione instead. The dispatcher, the code that turns an effect into log lines and colours, and all callers of the old functions still need a look. Tests should pin down that the Giustifica cells equal what CelleDelMotivo used to return, that Tolte is filled for sign steps even when the bits are already gone, and that a step with RigaS zero gives only one reason cell.